When a write to the media fails because the media is full, the user only learns that it failed, not how much room was missing. The model should keep how many bytes short the last write came, so the interface can tell the user how much space to free.

The media model starts a write in WriteToMedia and, when the job ends, shows the outcome's notices, hides the progress window and goes back to Idle if nothing was written. The write job is now being reworked so that everything, CUS.CFG included, goes onto the media as one transaction. MediaUpdate works out what the write needs on the media and, when there is not enough room, reports the shortfall through bytesShort(). WriteOutcome carries that figure back as bytesShort. The model drops the number today, so the view has nothing to ask for.

I am adding a bytesShort_ member set to 0 and a bytesShort() getter. WriteToMedia resets it to 0 before it shows progress, so a value from an earlier write never lingers. The completion handler then stores outcome->bytesShort, before it branches on the result, so a failed write keeps its figure. A test should check that the value is nonzero after a write stopped for lack of room and 0 after a successful one.